The sheet, undo and import widget benchmarks each build the same main window, entry form and data sheet over a ledger. Each one also swaps the quiet platform in and out by hand, in its own copy of that setup. The copies should be shared, so that a fix or new benchmark doesn't have to edit three fixtures in the same way.

Today SheetBench, UndoBench and ImportBench each hold a QuietPlatform, save the previous Platform, and own a ledger plus TForm1, TForm3 and TForm5. Each sets the data-sheet layout slot, wires the forms together, shows the entry form, pumps events, and restores the platform in its destructor. The only differences are these: UndoBench also shows the main window, and ImportBench prepares a trimmed ledger with files in a temp data folder, keeps a pristine copy of it, and sets the platform's open-file answer. I'll move this into a base struct, declared in the benchmark support header and defined next to QuietPlatform. It takes the starting ledger by unique_ptr, and a flag says whether to show the main window.

Member order matters. The ledger must be declared before the forms, because they bind to *ledger in their initializers. ImportBench has to change too. It now builds its ledger in a free function and copies it into pristine after the base is constructed. The form binding to the ledger object probably makes a rebind unworkable. Each benchmark should run exactly as before.